On a desktop where the system keyring has to be created or unlocked the first time, signing in just sits there with no explanation while the keyring prompt waits. The user cannot tell what the app is waiting for. The login screen should say plainly that it is waiting for the system keyring, and the sign-in button should stay disabled until then. Separately, when no keyring is available, the app signs in but quietly fails to keep the session. It should tell the user once, on reaching home, that they will need to sign in again next time.

Today a successful login goes through AuthLoading to AuthSuccess and then stores the session through the credentials store. When the keyring is locked or not yet created, that store call blocks on the desktop's own prompt. The login screen gives no sign of this, so the wait looks like a hang. When the keyring is missing entirely, the write fails, and as far as the user can tell nothing is said. They are simply asked to log in again on the next launch. I need two things: a visible note while the credential write is pending, and a single message once the app lands on home without a stored session.

For the note, I want a label on the login screen named signInWaitNote, hidden by default. It should show "Waiting for the system keyring…" only while the write is outstanding, with the sign-in button kept disabled. I could have put a generic "Signing in…" note on the whole AuthLoading state. I prefer tying it to the pending keyring write, so the wording stays honest about what the app is actually waiting on. For the unavailable case, the message should go through the existing MessageBar on the home window rather than a modal dialog. It needs to appear once and not block. The repository also needs a way to report whether the session was actually persisted, and I'll expose that as persistsSession.

For tests, the fake machine's credentials get a holdWrites switch and an available flag. The first test holds writes and checks that the note becomes visible with the exact text and that the button is disabled. It then releases the writes and verifies the route reaches /home, persistsSession is true, and no MessageBar is showing. The test optionally saves a snapshot when TAVRI_SNAPSHOT_DIR is set. The second test marks credentials unavailable and rebuilds the app, since availability is probably checked at startup. It then logs in, reaches home, and asserts the exact MessageBar text and that persistsSession is false.